The SASL logon exchange is written out three times: once for POP3 AUTH, once for IMAP AUTHENTICATE, once for SMTP AUTH. Each copy builds its own PLAIN or XOAUTH2 response, base64-encodes it, and decides between an initial response and a continuation. Each also handles a server challenge after the response and wipes the secret. Any fix has to be made three times, and the copies have already drifted. The POP3 logon setting is also POP3-specific, though IMAP logs on the same ways. I want one shared exchange with unchanged behaviour and one logon setting for POP3 and IMAP.

Today the POP3 session has its own `sasl` helper. It takes a ready-made response string (the NUL-separated PLAIN form or the `user=…\x01auth=Bearer …\x01\x01` XOAUTH2 form built inside `authenticate`), base64-encodes it and wipes the plain copy. It puts the response on the AUTH line only when `line.size() + 1 + encoded.size() + 2` stays within `kMaxInitialResponseLine`. Otherwise it sends AUTH alone and sends the response only if the server answers with a continuation, meaning a line starting with '+' that is not "+OK". If a continuation arrives after the response, it logs the challenge, sends an empty line, reads the status with `read_status`, and reports a refusal, or a lost connection if that read fails. The IMAP and SMTP clients carry near copies of this, and SMTP also does its own AUTH LOGIN sequence.

The duplication is the root problem. All three protocols share the SASL part: building the mechanism response, encoding it, wiping it, deciding where the response goes, and answering a post-response challenge with an empty line. What differs is how each protocol frames the command and classifies a reply. POP3 uses "+OK" or "+ ", IMAP uses a tagged completion or a continuation, and SMTP uses 334 or anything else. I will move the common part into a shared routine driven by `sasl::run` over a small peer interface. The peer supplies the command prefix, an initial-response limit, a way to send a line, and a way to read and classify a reply. The caller passes a mechanism together with the user and password, so no protocol assembles credential strings itself any more.

I prefer a peer interface to a shared function with a protocol switch, because the switch would pull POP3, IMAP and SMTP reply parsing into one place. The limit hook covers the real differences. POP3 and SMTP return `kMaxInitialResponseLine`, and IMAP returns either no limit or zero depending on SASL-IR. POP3 has one more quirk. After the empty answer to a challenge, its verdict is read as a status line whose text goes into `reply`, so the POP3 peer overrides the verdict read and maps `StatusLine::kFailed` to a lost connection. The peer keeps the last line it read, so `sasl_logon` can still check for "+OK", extract the reply text after the first space, and log "POP3_AUTH: %s answered" with the mechanism name.

The outcome mapping must match the old behaviour exactly. A lost exchange becomes `AuthResult::kLost` and a challenge becomes `AuthResult::kRefused`. An answered exchange is judged by its "+OK". USER/PASS stays as it is. The challenge diagnostic keeps its text, "POP3_AUTH: Challenge from server", and the shared routine has to take over the wiping of the response and its encoded form.

The options enum is renamed to cover both POP3 and IMAP, and `authenticate` now switches on `mail_auth`. The local `credentials_may_go` wrapper reads `pop3_auth`, so it cannot stay as it is. It goes from this file, and its callers and the legacy rule it encodes (only the POP3 password logon has always gone in the clear) need a look wherever they end up. The option parsing and any other readers of the old field probably need the same rename.

Tests should pin down several cases:
- A short PLAIN response goes out on the AUTH line.
- An XOAUTH2 token large enough to exceed the limit goes out as bare AUTH followed by the response after "+ ".
- A bare AUTH answered with a verdict rather than a continuation is taken as that verdict.
- A "+ " after the response causes an empty line and a refusal.
- A dropped connection at each read is reported as lost.
- The reply text is passed through correctly for both "+OK" and "-ERR".

The limit arithmetic needs a boundary case, so one test should use a response that exactly fills `kMaxInitialResponseLine`.